Listing a folder with many or large sub-folders freezes the pane until every sub-folder's size has been counted. The listing should appear quickly, with folder sizes filling in as they are counted. The user should be able to stop counting, and then see which sizes are only partial and whether the count line is incomplete. Right now big trees make browsing feel stuck.

Right now the folder pass calls `SubFolderSizes` inside `wait` and only builds the rows once every size has come back. Each row's size, its partial flag and the tool tip are set inline, and the total is summed into the count line. Nothing can show until the whole walk ends. I want the listing header to allow an opt-out: a `sizesLater` option that leaves sub-folder rows marked pending and hands the folders to the caller in `pendingFolders`. It also returns the file and folder counts and the bytes already known, so the window can build the count line once sizes arrive. I keep the inline path for callers that still want synchronous sizes, so existing behaviour stays the same when the option is off.

The per-row size logic has to be shared between the listing and the window, which applies sizes later. So I move it into `setFolderRowSize`, which clears the pending, unknown, partial and stopped flags first and returns the bytes the row adds. Next to it I put `countLineText` and exported tool tips, including ones for pending and stopped sizes. Tests should check that pending rows carry no size and each pending folder's name. They should check that `setFolderRowSize` sets the right flags for Partial, Stopped and Unreadable sizes, and that the count line text is correct.